Settings are read and written by spelling out section and key strings, defaults and on-off encodings at every call site. These get out of step, as in "BitmapWidth" versus "BitMapWidth". The store should accept one declared description of each key, so the name, section, default and stored form live in a single place.

Today IniStore offers only string-based accessors such as ReadIniInt, ReadIniLong, ReadIniString, WriteIniInt, WriteIniString and HasKey. Each caller keeps its own section constant ("PicView2", "PicEnv", "PicView", "NuboLayout"), its own literal key and default, and its own way of turning a bool into a value via a Flag helper or MenuFlag. The image view settings read "BitmapWidth" but write "BitMapWidth", which shows how these drift apart. I'd rather give IniStore overloads that take a SettingKey from core/settingkeys.h and let it choose the right underlying call from the key's type, Long, Text or Menu. The other path, a keys header of plain strings that callers pass to the existing API, would still leave the default and the bool encoding at every call site.

In IniStore, Read with only the key falls back to k.def, and a second overload takes a default from the caller. ReadOn is nonzero-is-on. A Text key is read as a string and its leading integer is parsed. ReadText defaults to k.text. WriteOn has to keep the stored form: "-1" for Menu keys, "1" for others, "0" for off. Has, Write and WriteText just forward. The DrvView, destination-history and image-view call sites switch over, and numbered keys like DirName still need Section() and Numbered(i). Tests should pin down the WriteOn encodings, the Long path versus the Int path, the Text parsing, and the fact that an explicit default overrides k.def.